FITS maps with very small pixels come out with the wrong world coordinates: any CD matrix entry below 1e-12 degrees in magnitude is written as 0. This silently drops small terms and can zero out the scale for tiny pixels. Each CD entry should be written with its full value, and a zero entry should still read back as 0, not -0. A map whose world coordinates from its input cannot be carried over should say why instead of quietly having none.

Today the header comment for write_fits says CD entries below 1e-12 in magnitude are written as 0. That cutoff was probably meant to tidy rounding noise. Its real effect is that a genuine rotation or shear term such as m12 = 1e-9 arcsec is lost, and the whole matrix goes once pixels are small enough. I'll write every entry with its full value and keep a true zero from appearing as -0, since the x axis is reversed by negation. The existing test expects CD1_2 to be 0 for m12 = 1e-9. It should now expect 1e-9 / -3600. A separate run with m12 = 0 should check that the card reads 0 with no sign bit.

With no cutoff, what matters is pixels whose size in degrees is not a normal double. For those, WCSprocess in the other file should warn and turn the reference off, so no world coordinates are written, rather than write zeros. The comment should also describe what happens when the map has no grid of its own. In that case the map carries sky's cards as read, or none. When the map it was read from had world coordinates that could not be carried (sky.refused), it should print "WARNING: <path> carries no world coordinates: <why>".